The header only promises a 128-byte buffer for durations and leaves the download bar's progress math undefined. The download window needs one documented way to turn received bytes and entry size into a bar position. Oversized, zero-size and out-of-range cases must behave predictably and consistently.

Right now the header declares only FormatDuration. Its comment names a 128-byte buffer as a bare number and lists the three output shapes without saying which one applies when. It is silent about zero and negative seconds. Nothing in the header says how a download's progress becomes a bar position. Callers probably work it out inline, and the awkward cases are where that can go wrong: more bytes received than the entry lists, an entry of size 0, and results too large for 32 bits. I want one shared buffer capacity, kStatusTextCapacity, that the status, figure and duration texts all use, so no call site carries its own 128. FormatDuration's comment should say which shape each range of seconds gets, including 0 and negatives.

DownloadBarPosition returns thousandths. It computes in double, dividing first and then multiplying, and truncates toward zero. I keep overshoot above 1000 rather than capping it, because the bar already draws such a value as full. Size 0 gives 1000 once anything has arrived and 0 otherwise, which avoids dividing by zero. Anything beyond the int32 range is held at its ends. Call sites that compute the position themselves, and any buffers sized with a literal 128, probably need moving over to these. Tests should pin down each of those cases: truncation, overshoot past 1000, size 0 with and without bytes received, clamping at both int32 ends, and the boundaries of FormatDuration's three formats.